The edit screen refuses to save a record when the version box is empty, and it does so silently, with no message at all. Version and name are optional details: the CLI already allows adding without them and emptying the version, so the screen should let them be emptied and saved as empty strings. Only an empty serial should stop a save, and the user should be told why with a critical message: "The serial is empty."

Today the edit screen seems to demand every box. The current test shows that clearing txtVersion makes cmdSave do nothing: no prompt, no write. Yet three spaces typed into the version pass and get stored as "   ". So the check is only on emptiness, and the version box is treated as required. That contradicts the record rule the CLI now follows: program and serial are required, while version and name may be blank. A silent refusal is also poor, because the user cannot tell why Save did nothing.

I want the screen's save check to follow the same rule as the rest of the program, probably by sharing that validation rather than keeping a per-box emptiness test. When the serial is empty, the screen shows the message "The serial is empty." with PromptIcon::Critical and writes nothing. Empty version and name go through to the usual "Apply Edit?" question, and on Yes they are stored as empty strings. The program box probably falls under the same shared rule. I still need to look at what the screen does for an empty or multi-line program name.

The test needs renaming to reflect the new rule. First it clears the serial and checks that the critical prompt is the first one shown. Then it restores the original serial, which is long and holds line breaks and a non-breaking space, clears version and name, and answers No to both save and delete. After that, three prompts have been shown, the second is "Apply Edit?", and the row still reads "1", "Ann" and the serial unchanged. With Yes, the row becomes "", "" and the same serial.